Companion windows opened over the entry window, such as the EU sheet window, stay open when the entry window goes away, whether it is closed with its exit key, by the window system, or replaced by a newer sheet. They should close together with the entry window. When the EU sheet window is closed from outside rather than with OK, the entry window should not be left disabled behind it.

Right now openEuSheet calls lum::shell::keepAbove(eu, w). That keeps the EU window above the entry window, but nothing ties the two together, so the EU window can outlive its owner. I'm adding a shell-level openFor that records the owner alongside keepAbove, plus closeWindowsOpenedFor, which the owner calls once its own close is accepted. Having each companion watch its owner's destroyed signal would fire too late, because by then the owner is already gone. With this approach each window closes while the entry window still exists. Every caller that today uses keepAbove for a sheet companion switches to openFor: lumad_kieg1, the appendix list, the prescription window, the card history, and the combined statement, which had no tie at all.

For lumad_kieg2 there is one more edge case. OK re-enables m_entryWidget before hiding. A close coming from the window system or from closeWindowsOpenedFor would skip that, so I need a closeEvent that re-enables m_entryWidget when it is set and then defers to QWidget. A test should check two things. First, closing the entry window hides the EU window. Second, closing the EU window from outside leaves the entry widget enabled.